When the parser backtracks, it rewinds its node list and its lists of expected and unexpected rules to lengths it saved earlier. Today that rewind can also make a list longer: if a list has already been emptied below the saved length, for example when a farther failure position clears the expectation lists, rewinding fills it back up with blank default entries. Those blank entries can then turn up in error messages or the tree. Backtracking should only ever drop entries past a saved point, never add any. This should also hold when a list is already shorter than the saved length.

Every backtracking point in the machine (sequence, repeat, call_rule and track) restores its lists with resize to a saved mark: nodes_ to mark, before_nodes or node_index, and positives_ and negatives_ to pos_mark and neg_mark. resize is two-way. If the list is longer than the mark, it truncates, which is what backtracking wants. If the list is shorter, it appends default-constructed entries. For positives_ and negatives_ this can happen. In track, the branch where start is greater than attempt_pos_ clears both lists outright. So an enclosing track that saved a larger pos_mark may later call resize on a list that is already shorter than its mark. It then gets padded with blank rule entries that were never attempted, and those probably reach the expected-token report. For nodes_ I don't see how it could shrink below a mark, but I'd rather the rule apply everywhere.

The fix is a small helper in the anonymous namespace, cut_back, which erases from the mark to the end only when the mark is less than the current size. Otherwise it does nothing. Clamping each mark at its call site would also work, but there are seven sites, and one helper states the intent once. It also drops the DefaultInsertable requirement that resize places on the element types, which is a small extra benefit. The common case is a mark equal to the size, and there the helper is a single comparison.

Edge cases: a mark equal to the size and a mark above the size both leave the list untouched. A mark below the size truncates exactly as before, so parsing results for the normal paths stay the same. A test should nest rules so that an inner failure at a farther position clears the expectation lists, then have the outer attempt backtrack. It should assert that the reported expectations hold no blank or default rule entries. A second test should confirm that node trees after failed sequences and repeats are unchanged.